Today the test data helpers record each declaration they add by setting a program-wide "current declaration" and taxpayer CUIT. Screens, the import and address checks read that shared state. Tests should instead name the declaration they work on and hand screens the taxpayer with it, so no hidden global ties one case to another.

Right now agregoDeclaracion in the test data source file calls general::setDeclaracionActual, and conClave builds the key values from general::DeclaracionActual and general::CuitContribuyente. The screens and the import are being changed to take a declaration explicitly: frmConsumo takes a Declaracion, ProcesoImportacion takes a DeclarationKey, and Tiene_Domicilios and CantidadDomicilios take one. So the test helpers can no longer lean on the global. I keep a local "last declaration" in the test data namespace. agregoDeclaracion sets it, and actual() returns it. usoDeclaracion points at an already stored declaration without inserting the ddjj row again. declaracion() pairs contribuyentePrueba() with that key so tests can pass it to screens.

The key now carries its cuit, so clave() has to fill in the demo CUIT. Otherwise the rows written through conClave(k, …) would have no taxpayer. agregoFirmante also needs the literal CUIT. One edge case: declaracion() reads contribuyentePrueba(), which is empty after stopProgram. Tests should check that rows land under the key they pass in, and that usoDeclaracion does not add a second ddjj row.